Today the main window holds the inventory state itself: its rows, count, set name and information, colour renames and the modified flag. That ties the inventory logic to the GUI and makes it hard to reason about or test on its own. The inventory should live in its own model that the window owns and exposes, and the test helpers should keep working against it.

The window currently implements InventoryHost by carrying AddInventoryRow, InventoryRowCount, InventoryCell, ClearInventory, RenamedColour, the set name and information accessors, CountText, UpdateCount, loading, and a modified_ flag directly. The colour rename table and the merge logic sit in the inventory source file and read straight from the RichListModel. I am moving all of that behind an inventory model that the window owns, reachable through Inventory(). This test fixture calls the old window methods, so I point it at window->Inventory(). That covers clearing the modified flag in the destructor, reading cells in Row, and adding rows in Add.

One behavioural detail matters. Adding a row through the window probably used to select it as a side effect. A model adding a row should not touch the view's selection, so Add now calls window->SelectLastRow() itself, which the window keeps as an override. This keeps the helper behaving as before. The tests should still check that the seven cells, the count text, colour renames and the modified flag come out the same through the model, and that the new row ends up selected and shown in the edit panel.